The end-to-end editor tests retry a start when the window never shows. The retry hides the real fault and makes runs slower and harder to read. A start should be tried once. If the window does not appear, the test should fail right away with the report.

Right now SetUp in EditorEndToEnd loops. It emplaces a session on folder_, then tries to emplace user_ on the session's display. On a WaitTimeout in the first attempt it prints the timeout text and editor.Report() to std::cerr and starts again on a new session. It rethrows only on the second attempt. The comment says this was for the rare case where the window never shows on a fresh X server. Retrying papers over that flake instead of surfacing it, and it doubles the wait in the failing case.

I am reducing SetUp to one emplace of session_ and one of user_. The comment that explains the work staying in SetUp rather than the constructor still holds, because a window that never shows should still get the report in TearDown. I need to check that TearDown still prints editor.Report() when user_ is empty. If it does, the single-start failure loses no diagnostics. The std::cerr output and the WaitTimeout catch go away. The iostream include and any WaitTimeout reference in this file may then be unused and should be checked.